Release manifests can name files with backslashes, such as "voices\hi.wav", because that is how the device separates folders. Today the updater keeps the backslash as part of the file name. The file ends up with the wrong name on the card, and its place key does not line up with the same file written with a forward slash. A backslash should separate folders, just as on the device. The checks for whether a file matches its MD5 should also behave the same wherever files are checked.

Right now File::localPath joins the root, the optional directory and filePath exactly as given. placeKey runs QDir::cleanPath on the joined path and lowercases it. On Linux cleanPath does not turn a backslash into a slash, so "voices\hi.wav" stays one component. Probably the download and the copy then both use a name the device would read as a subfolder. CardPath::check splits on '/' after cleanPath, so it has the same blind spot. I want one normalizing helper on CardPath that replaces '\\' with '/' and then cleans the path. CardPath::check, localPath and placeKey will all use it, so the checked path, the written path and the key never disagree. In localPath I only normalize filePath. The directory comes from our own configuration, not from the manifest.

checkMd5 opens the file by hand, hashes it, and compares the result with md5. Other places do nearly the same thing: digestsMatch, which also handles SHA-256, and KeptFiles::restore. I'll put this in a single Md5::fileMatches(path, md5, sha256, stopped, digest). It fails when the file can't be opened or the check is stopped, and it can hand back the digest it computed. That lets checkMd5 keep its debug output. In KeptFiles::restore, a stop or a missing file must still return without deleting anything. Only a real mismatch should remove the kept file.

The update test should serve "voices\hi.wav" and expect it at SOUNDS/voices/hi.wav. The file count and successful-run count each go up by one. A separate test for a different card appearing before the copy pins down the device check in copy.